Declarations in this header are still wrapped at a narrower line width than the rest of the project now uses, so these signatures look inconsistent with the reflowed code around them. Reflow them to the project's wider line limit so formatting is uniform and future diffs stay clean. Behaviour must not change.

SusieRegistry declares ReadPictureInfo and ReadPicture with their parameter lists broken early, carrying name and index (and text) onto a second line. Elsewhere the project is being reflowed to a wider column limit: SusieModule::PictureInfo, PluginWorkers::Text and Image, PlanBmpImage and the template helpers now fit on fewer lines. Left alone, this header would be the odd one out and the next formatter run would touch it anyway, mixing noise into an unrelated change.

This is whitespace only. The parameter types, order, names and const qualifiers stay exactly as they are. I only re-pack the break so each line fills up to the wider limit, with the continuation aligned under the opening parenthesis. The comments above the declarations keep their current wrapping, which is within the limit. No callers or definitions need edits. There is no behaviour to test: a rebuild that compiles cleanly and a formatter check that reports no further changes are enough.